The workstation sums for chemical substances and dusts work on whatever measurement happens to be selected. They should work only on the measurement that the form shows in the measurement view. They must do nothing for a form shown elsewhere, such as a preview or a form held only in memory. That way a sum can never be computed against, or written into, the wrong place.

Today a WorkstationSum takes only includeCurrent, and RunWorkstationSum has no form to pass to it. So the chemical and dust rules probably fetch the workstation, factor and date on their own from the measurement view's selection, and the field they write is not tied to the form being evaluated. I want the sum to receive the TFormAccess it runs for and to ask that form which measurement it shows. I am adding a small struct to the form access header holding the workstation, the factor and the date, with an IsSet check, plus a virtual ShownMeasurement that returns an empty one by default. That lets previews and in-memory forms opt out without any extra work. I only forward-declare storage::TCzynnik and TStanowisko so the header stays light.

The measurement view overrides ShownMeasurement. It returns empty unless the current view is frmRyzZakl and an entry in lbPomiar is selected. It also returns empty if the workstation or factor is missing or the date is blank, while the view check above covers the pages the view lends to previews. The test form access gets a settable Shown field, so tests can state what the sums see. The rules and every caller of RunWorkstationSum probably still need updating to pass the form. Tests should check that no sum runs when nothing is shown, and that a shown measurement with includeCurrent true or false writes the form's own sum field.